A prepared texture can only be uploaded on the window's own GL thread today, slice by slice. Live reloading pays for that with stalls, because every large picture it brings in holds up the render thread while the driver allocates and fills it.

We want a prepared texture to be allocated and uploaded in one go on a worker's shared GL context. The window's thread should only take it once the upload is truly complete there. The result must be a texture identical in every level to one made from the file at once.

Right now PreparedTextures has startUpload, which reads the file identity, takes the prepared picture and levels, allocates the texture levels and keeps the Upload in the store. continueUpload then pushes slices on the window's thread. I want a second entry point that does the whole upload on a GlWorker's shared context. So I'm splitting the common setup into beginUpload, which startUpload and the new path both call, rather than duplicating it. The new path keeps the Upload only after the driver work is done, so the store's lock isn't held meanwhile. Work finished on another context isn't visible to the window's context until a fence is seen, so Upload gains a GlFence. For a whole upload, continueUpload should report completion only once that fence has signalled on the window's thread.

Reusing the slicing loop on the worker would be possible, but it would mean hopping back and forth with the store locked. A single whole upload with one fence is simpler, and take() stays unchanged for callers.

The test pins down the visible contract. It writes an odd-sized picture (1001 by 403) and prepares it. It runs the upload on a worker created from the harness window and waits on the returned future. It then spins continueUpload with a zero budget until it reports done, and compares the taken texture level by level with one made directly. It also checks there is no GL error. The odd sizes exercise the mip chain. I still need to check that the destructor paths forget uploads while the context lives, and that the reloader uses this.